When a sheet is filled cell by cell from left to right, each new cell can make its row's storage grow again, so wide rows are reallocated over and over. Filling large sheets should not keep paying that repeated growth cost, because it slows down building big workbooks.

Right now `Sheet::slot` grows `m_rows` to reach the requested row. It then resizes that `detail::Row` to exactly `column` whenever the column lies past the row's current size. A writer that sets cells in order along a row widens it by one column at a time. Each resize may reallocate, depending on the container's own growth policy, and for wide rows that churn adds up. Rows in a sheet are usually about as wide as the row above. So when a row has to grow beyond its capacity, I reserve the larger of the needed width and the previous row's size, then resize to the needed width.

I only reserve when the width exceeds capacity, so a row that already has room is left alone. I skip it for row 1, since there is no earlier row, and there `m_rows[row - 2]` would be out of range. The cell returned is still the one at index column minus one, and the row's size still ends up exactly `column`. Only capacity changes. A test should check that values land in the correct cells and that row sizes match the highest column set. It should also cover a row wider than the one above, and the first row.